The reader asks for one USB transfer at a time, which risks gaps against the bridge's steady stream. It should keep transfers queued instead. The unplug test must still unplug mid-stream, after some data has arrived and been queued as blocks, not before.

Today the reader thread calls `read_some` on the FTDI context for each read, so at most one transfer is pending. I am moving it to a stream that keeps `transfers_in_flight` (32) bulk IN transfers of `transfer_size` queued. The unplug test detaches the virtual device at its sixth transfer. With 32 submitted up front, transfer six is still in the first batch, so none may have come back before the cable goes. The test would then miss what it exists for: queued blocks that come out before the unplug is reported.

Detaching at the 40th transfer means the first batch has returned and been resubmitted, and the rest are in flight. By the comment's estimate that is some 10,000 frames, still fewer than 64 blocks hold, so nothing is dropped for lack of room. The test should still pin down that the reader ends, and that `take_block` returns every queued block before it reports the device gone.